The same FNV-1a hash that turns an item number into its made-up properties is copied privately into several market source files. The copies have to agree exactly, or an item's title, model, pictures and subtitle stop being consistent with one another. There should be one shared definition that every part of the market code draws from.

In this file an anonymous-namespace Mix computes FNV-1a over a string. MarketDescriptionPictures salts it with "#pictures" to choose each picture's extension from kTypes. MarketSubtitle salts it with "#subtitle" and takes the result modulo 3. The item model file and the page file each keep their own identical copy. Nothing ties the copies together, so editing one would quietly make an item's properties disagree. I am making one copy public as MarketMix, defined next to MarketItemModel and declared in the shared market header with <cstdint>, and calling it from all three places. Here that means deleting the local Mix, keeping kTypes, and switching the two call sites.

A name like Mix would be too generic for a header in the market namespace, and keeping one private copy plus forwarders would keep the duplication I want gone. The seeds and the salt strings stay exactly as they are, so every item number should still map to the same pictures and subtitle. A test should pin down that the derived outputs for a few fixed item numbers do not change.